Every value class (array, null, row, range, interval, diff changes, date, float and so on) repeats the same override of kind() that returns its own kKind. Scalar types also repeat a dozen comparison operators, clone_box, equals and compare. That boilerplate should be written once and shared, so a new value kind cannot get it wrong or forget it.

Today each concrete class derives straight from Value and writes `ValueKind kind() const override { return kKind; }`. Every class already declares `static constexpr ValueKind kKind`, so the override adds nothing per class. A CRTP base templated on the derived class can read `Derived::kKind` and provide kind() once. For ArrayValue, that means deriving from KindedValue<ArrayValue> in place of Value, including the header for that base in place of value.h, and dropping the local kind() override. Everything else in ArrayValue stays as it is: clone_box, equals, compare, data_type and the `||` operator. Array is not an ordered scalar, so it uses only the kind-providing base and not the ordered one that Date and Float use.

KindedValue has to derive from Value and stay abstract. It must also run kKind lookup lazily, because Derived is incomplete at the point of inheritance. Using it inside a member function body is fine. Using it in a static_assert at class scope would not be. The other value classes get the same treatment. A test should check that kind() on an ArrayValue, including through a Value reference, still returns ValueKind::Array.